The edit history does two jobs today. It keeps the undo steps, and it also decides whether the document counts as saved: writing to the scanner marks the history saved, and a read marks it saved only after its step is recorded. Whether the document is saved should belong to the document. The undo side should only keep the steps, and undoing a step should make the document saved again only when nothing was saved after that step.

In this file, EditCommands takes an EditHistory& and stores it as history_. It only passes it along: to pasteChannelRows on Paste, and to the ChannelTableWindow it creates in showChannelTable. So once the history class becomes the undo-only UndoSteps, with saving tracked by the document, this class needs a mechanical change. I swap the include for app/undo_steps.h, change the constructor parameter and member to UndoSteps& undo_, and pass undo_ wherever history_ went. Nothing here marks anything saved, so EditCommands does not change how it behaves.

I rename rather than keep the old name because "history" suggested the class also knew the saved state. That knowledge now lives in EditorDocument through markSaved, restoreSaved and saveCount. Each undo step records whether the document was saved before it and the save count at that time. Undo restores the saved state only if that count is unchanged. The header for EditCommands and the code that constructs it, probably the main window, have to follow the rename. So do pasteChannelRows in channel_rows and the ChannelTableWindow constructor. Tests for this class should still show that Paste makes one undoable step and that the channel table opens and reports channel changes. The saved-state checks belong with the document and the undo steps: undo after a save must leave the document unsaved, and undo with no save since the step must leave it saved.